The keyboard input code is scattered with bare numbers: 127 for the Delete byte that terminals send for Backspace, 32 for the first printable character, and 15 as the cap on discarded type-ahead. Give them names so readers know what they mean and so they stay consistent across files, with no change in behaviour.

In `readRawLine`, 127 shows up twice. Once it is treated as Backspace, and once it is left out of the printable range, which also rejects anything below 32 or above 255. `flushKeys` polls at most 15 times, and its header comment says "15" as well. The key translator also tests 127 and 8 on its own. So the same meaning is spelled out in several places, and none of them says what the number is. I'll add `KEY_CODE_DELETE = 127` to the `KeyCode` enum, next to the existing Tab, Enter and Escape entries, with a note that most terminals send it for Backspace. I'll also add a `MOST_KEYS_FLUSHED` constant beside `TYPED_LINE_LIMIT` and update the doc comment to use it.

For the printable lower bound I'll write `' '` rather than invent a constant, since the character literal already says what it means. Nothing else should change: the bounds and comparisons stay exactly as they are. A test should check that Delete still erases a character and is never appended, that control keys below space are ignored, and that flushing still stops once there is nothing waiting.